The "Cadastro de Produtos" screen has no way to print the stock list. Users want a "Imprimir Estoque" button on the toolbar that asks which kind of printer to use, normal or thermal, before printing, since shops print on either. Starting a new product should not leave that printer choice open on screen.

Right now the toolbar holds only Novo, Editar, Excluir and Sair, built with ui::makeButton and added in order to a QHBoxLayout followed by a stretch. The constructor then calls criaSeletores, ligaSinais, ligaFerramentas and criaEtiqueta. I'll create a spdImprimir button labelled "Imprimir Estoque" and put it first in that same loop. Its text is longer than the other labels, so I'll set a minimum width of its sizeHint plus 16 to keep the label from being cut off. The printer-type group box, panelImpressora with btImprimeNormal, btImprimeTermica and AdvOfficeImage2, gets its own builder, criaImpressao. I call it right after criaSeletores so the panel exists before the signals are connected. Folding it into criaEtiqueta would mix two unrelated features.

btNovoClick already hides panelQuantImpressao, panelNCM and panelCEST before controller_.novo(). panelImpressora has to be hidden there as well, or a half-made print choice could stay over the new form. The click handlers and the wiring belong elsewhere. I still need to check whether the thermal button uses a shared handler, since only btImprimeNormalClick and AdvOfficeImage2Click are declared for it. A test should confirm that the button comes first in the bar, that clicking it shows the panel, and that Novo hides it.